The export screen's source no longer matches the project's clang-format style. One include is out of alphabetical order, and two calls are wrapped by hand in a way the formatter would rewrite: the back-label read inside the export click and the sheet-choice dialog in the import click. Running the formatter should leave this file unchanged, so real edits stay easy to review.

In ExpEtichette the include list puts QPushButton before QPainter, which breaks the sorted order the rest of the block follows. In cmdEsportaClick, the lambda passed to WriteWorkbook breaks its ReadBackLabel(BackLabelPath(...)) call with a deep hanging indent. In btnImportaClick, the QInputDialog::getItem call is pushed onto its own line after "const QString sheet =". The formatter lays both out differently: it keeps the first BackLabelPath arguments on the ReadBackLabel line and aligns the rest, and it opens getItem on the assignment line with its arguments wrapped below. Nothing here is wrong in behaviour; it is only noise that reappears every time someone formats the file.

I want the formatter's own output rather than hand-tuned wrapping. Anything else would be undone on the next format run. The only change is moving the include and reflowing whitespace. No tokens change, so the export of back labels and the sheet choice when a workbook has more than one sheet work exactly as before. Other files probably get the same treatment. The check is that the formatter reports no further changes here and that the existing export and import tests still build and pass.